The service reads its settings file at every control pass. Each read opens and parses the whole INI file, even when nothing has changed. An idle service therefore keeps opening the same file over and over. I would like repeated reads of an unchanged settings file to cost no more than a cheap check that the file is the same.

Changes must still be seen on the next read. That covers a hand edit, a replacement, a deletion, and a write made through our own write path. This applies even when two writes of the same size land close together in time.

Today `LeerSinCerrojo` builds a fresh `CSimpleIniA`, calls `Cargar` on the path and reads a single key, every time it is called. `EscribirSinCerrojo` loads, sets the value and calls `Guardar`. Nothing survives from one read to the next, so a caller that polls settings pays for a full open and parse on each pass.

I want to keep the parsed `CSimpleIniA` per path, in a map of owned instances, and reuse it while the file is unchanged. The comment ties this map to `CerrojoIni`, so it relies on callers of the "SinCerrojo" functions already holding that lock; that still needs a check. To decide whether the file changed, I take one `stat` and build a fingerprint string. The string combines device, inode, size, and `st_mtim` and `st_ctim` down to the nanosecond. Device and inode catch a file replaced by rename. Size and times catch an in-place rewrite. I prefer this to a watch mechanism because it needs no extra thread or descriptor and works the same for hand edits. A similar fingerprint helper probably exists elsewhere in the project, but this one needs an extra rule, so I keep it local.

That extra rule handles timestamps, which only advance with the file system's clock tick. Two writes of the same size within one tick could leave the fingerprint identical, and I would serve stale values. So when either time is less than 2 whole seconds behind the current `CLOCK_REALTIME` second, the fingerprint comes back empty. An empty fingerprint always forces a reload. The same happens when `stat` fails, such as for a missing file, so absence keeps behaving as before.

I also reload when there is no cached `ini` yet. On our own writes, `EscribirSinCerrojo` drops the path's cache entry before `Guardar`, so the next read parses fresh. A test should pin down several things:
- Two reads of a file left untouched for a while load it only once.
- A value written through our own path, or edited by hand, is read back.
- A same-size rewrite done just after the file was loaded is still seen.
- A missing file still yields no value.